Scenario files have no way to control what the song device or the stream player reports back to the plug-in. To test behaviour such as a failing open, an unplayable file, or a stream's duration and tags, scenarios need lines starting with "mci" and "stream" that script those replies. Those lines only make sense when the host runs with the scripted device (--mci scripted) or the scripted stream player (--stream scripted).

Today the scenario command set ends with Retune, Random and Quit. A Command carries only a kind, an integer value, a line number and its trimmed text, so it has nowhere to keep a command-and-reply pair or a tag's name and value. I am adding kinds for the mci verbs (reply, once-reply, fail, once-fail, unplayable, clear) and the stream verbs (duration, tag, untag, fail-create). I am also adding two string fields, target and argument. The parser fills these from "NAME = VALUE" forms and from the text left after the first two words. An error code still goes into value.

The runner has to reject these lines unless the matching scripted back end is selected. Rather than listing every kind at each check, I keep each family contiguous in the enum and test it as a range in needsScriptedMci and needsScriptedStream. This means new kinds must stay between MciReply and MciClear, or between StreamDuration and StreamFailCreate. Tests should confirm that each verb maps to its kind, that a missing "=" or target is rejected, that a bad code or duration is rejected, and that an mci line with a non-scripted device is refused.